When all worker threads are busy and other connections are waiting, idle keep-alive connections are closed at once. That races with a client that is just sending its next request on one of them, so requests fail or must be retried. Idle connections should only be given up when they have really been quiet.

Today NextRequestArrives polls the socket in slices of at most 100 ms until the keep-alive timeout. The loop condition also checks stopping and pool.Crowded(). So as soon as the pool is crowded, the wait ends with false, and the connection gets closed even if it went idle a moment ago. A client may already have a request in flight on that socket. The close then hits it mid-send, and the client sees an error or has to resend under its Idempotency-Key. The load benchmark now prints each failed Post with its status or error, probably to make these failures visible.

I keep stopping as the only loop condition. I record when the idle period begins, and after each poll slice I check: if the pool is crowded and the connection has been idle for at least one second, I return false. Busy connections are left alone, because closing them after the response with "Connection: close" races with nothing. Pending SSL data still counts as a request that has arrived. A test should show that an idle connection under a crowded pool stays open for about a second, and that a request sent during that second is served.